Tidy the selection test file so its layout matches the project's formatter settings. Several lines run past the column width the rest of the sources are being rewrapped to. The trailing comments in the node-list case table are aligned unevenly. A few long error-case initializers and one expectation are wrapped by hand in a different style. Formatting checks should come out clean, and later edits should not drag in unrelated whitespace noise. No test data, expected message text or behaviour may change.

In `SelectionTest`, the `NodeLists` case table carries trailing comments that explain individual cases, such as "the main model's own nodes only" and "path names are upper-cased". Their padding is inconsistent. Some comments sit after wide runs of spaces that no longer line up with their neighbours. In `NodeListErrors`, a few `Case` initializers have long message strings and run well past the width now used elsewhere. One of them, the "#1-3-5" case, is broken by hand with only the trailing `{}` pushed to the next line. In `NodeListsOfTheBuilder`, the `EXPECT_EQ` on `b[0].text` against the "Not enough room to store node list" message is a single overlong line.

The cause is that this file was laid out at a wider limit, or by hand, than the one the sources are moving to. The matching sources are being rewrapped in the same way. That includes `report_illegal_model`, `NDOFZL`, `LSCHND`, `LKFNUM`, `LSMINT`, `SNMINC`, `SNMLVX` and the header declarations. If the test file is left alone, it is the one place that disagrees with the formatter.

I'll let the formatter decide the layout rather than hand-wrap. That way the result is reproducible and a format check agrees with it. An alternative the table suggests is to fence the case tables with formatter-off markers so they stay compact. I'd rather not, because those tables are exactly where future cases get added, and unformatted regions drift. Keeping the trailing comments aligned within each consecutive run also reads better than the current ragged spacing. All of the trailing comments need to shift.

The main edge case is the string literals. The message texts are compared exactly against what `SETERX` reports, including the escaped quotes around the colon and the "@" separator. They must stay whole and byte-for-byte identical, with no literal split or re-escaped. When an initializer no longer fits, each field goes on its own line. That covers the pattern, error code, message, routine and the expected node vector. Field order must remain as the `Case` struct declares it, and the empty `{}` and `{5}` node lists stay as they are. Cases that still fit, like "#7-" and "#5,7-", stay on one line. The `flat` call inside the builder expectation is only rewrapped, with its argument unchanged.

Nothing else has to change in this file. The comments in the tables keep their wording, and the expected node lists such as {10, 21} for "#A:B:3;10" and {27} for "#A:1" are untouched. The header and the two source files are being rewrapped alongside this one. It is probably worth a look for any other test files in the same directory that still exceed the width, so the format check passes across the whole tree.

For verification, the existing tests are themselves the pin. `NodeLists`, `NodeListErrors` and `NodeListsOfTheBuilder` should pass exactly as before, since only whitespace and line breaks move. A formatter dry run over this file should report no differences afterwards. Comparing the file with all whitespace stripped against the current version should show identical token streams, which confirms that no literal or value moved.